Every level is drawn over the meadow backdrop, textures/bg.jpg, even in the crystal cave and the volcano fortress. That undercuts the sense that the hero has reached a new place. Stages 2 and 3 should each show their own backdrop, textures/bg2.jpg and textures/bg3.jpg, behind the tiles. It should scroll and repeat just as the meadow's does now. If a stage's picture is missing or fails to load, the level should still draw, falling back to the meadow's backdrop rather than a blank screen. Stage 1 and any out-of-range level keep the meadow picture.

At present WORLD loads a single Background texture from textures/bg.jpg at 800×600 and frees it in the destructor. DrawWorld paints it twice, once at the scroll shift and once at shift plus SCREEN_WIDTH, so it tiles horizontally at a sixth of the camera's movement. Nothing about the level figures in, so every stage looks like the meadow. The fix is to pick the texture from the stage while keeping the scroll arithmetic exactly as it is.

I will keep Background as the meadow's picture and as the fallback, and add a small array of per-stage textures sized by STAGE_BACKDROPS, which is 2. The array covers stages 2 and 3 only. The constructor loads bg2.jpg and bg3.jpg with LoadExact at the same size, and the destructor deletes them too. I considered one array over all three stages, but then the meadow's picture would need special handling as its own fallback. Reusing Background for stage 0 is simpler. A missing file presumably makes LoadExact return null, which is what the test's ASSERT_NE implies. So the selection only has to check for null. A new Backdrop() method resolves this: it takes StageOf(Level), indexes stage − 1 for stages above 0, and returns Background when that slot is empty. DrawWorld calls it once per frame and draws the result in both places. StageOf is being added alongside the level contents and already maps out-of-range levels to stage 0, so negative or too-large values of Level fall back to the meadow without extra bounds checks here.

The music side is changing at the same time, with per-stage tunes and the same fallback to the meadow's. The backdrop needs no reload hook, though. The textures are few and small enough to keep all of them resident, and the choice simply follows Level when DrawWorld runs, whether the level is chosen from the menu or reached by finishing the previous one.

The test should inject a solid-colour texture into StageBackgrounds[0] and leave the fortress slot empty, as happens when a file is missing. It then draws with the camera moved, sweeping levels 0, 3, 4, 7, 8 and 11. Levels 4 and 7 should show the cave colour at a fixed pixel. The others should show the meadow's background column at that same pixel, column 50. This pins down the stage mapping at its boundaries, the fallback for an empty slot, and that the scrolling is unchanged.